Keyboard use of the main window misbehaves. A Ctrl shortcut or a button's Alt letter acts without leaving the field being typed in, so an address typed just before it is not taken into account. Escape does not stop a running download. The test fake window cannot report the window's saved placement. Keys should act as clicks do, and the tests need to check all of this.

This header is the test fake of the window. Today its Accelerator comment says the accelerator key does not take the focus, and Shortcut sends Ctrl with a letter. Nothing makes a pending edit count before the command runs. The Qt view is changing so that a shortcut or an Alt letter reaches the logic as a key together with the focused control, and Escape runs the new Stop command. The fake has to copy that. I am rewording the Accelerator comment, documenting Shortcut as a key, and adding Escape() next to it. The implementations probably pass the focused control the way the real view does, so the logic leaves the field first.

The fake view also needs a Placement() override that returns a Where member. It starts empty, because no placement is reported until the window shows. The window-place tests can then set what the view would report. Frame gains Focus and FocusUsable, so the download test can pin that while a download runs the focus sits on btnStop and can be operated, never on a control inside a disabled area. The recording code in the .cpp must fill these in. Tests should cover: Save As reached from the address field counts the typed address and marks the list changed, Ctrl+S writes it into the file, and Escape stops a download.